Stopping the event link is slow. When "Quit" clears `running`, the open connection to the control software closes only when a waiting session next polls the flag, so shutdown waits on a polling interval. Quitting should close the open connection at once: the waiting read should end, the loops should finish, and "exiting." should follow without delay. A contact-end job already under way should still finish first. Because a plain flag store cannot wake anyone, whoever quits, meaning the app's `main` and the tests, should call `stop_event_link(running)` to clear the flag and wake the event link.

Today `event_link_session` starts the send and receive threads. It then loops on `LoopsEnded::wait_for(2, RUNNING_CHECK)`, waking every 50 ms to check `running`. When it sees the flag cleared, it calls `closer.shut_down()` once and keeps waiting until both loops have called `one_ended()`, then joins them. So quitting costs up to one polling period, and each session keeps a counter and condition variable only to support that polling. The websocket side also polls, with a shut-down check on a timer, and I am removing that polling there too.

I want a wait that something actually wakes, not a wait with a bound. C++20 atomics support `running.wait(true)`. The supervisor can own a watcher thread that blocks on that call and then shuts down whatever connection is open. The session no longer watches the flag. It only joins its two threads. Waking the watcher needs a `notify_all` after the store, so quitting goes through `stop_event_link`, which does both. `main` and the test fixture's `quit()` must switch from a bare store to that call.

The watcher and the session live on different threads, so the open connection has to be shared between them. I am adding `OpenConnection`, which holds an `std::atomic<std::shared_ptr<WebSocketCloser>>`. The session calls `opened` right after connecting, `closed` at the end, and `closed` on every early return where a loop thread could not start. The supervisor also calls `closed` in its catch-all, so a thrown session leaves nothing behind. Using a shared pointer means the watcher keeps the closer alive for the length of its `shut_down` call, even if the session clears the slot at the same moment. I still need to check that shutting down a closer after its connection has ended does no harm.

The main race is that the flag can be cleared after the session connects but before its closer is stored. In that window the watcher finds an empty slot and shuts down nothing. For that reason `opened` stores the closer first and then checks `running`, shutting the connection down itself if the flag is already clear. Either the watcher sees the stored closer, or `opened` sees the cleared flag. A stop that lands between sessions or during the pause finds no connection. The supervisor checks the flag after each session returns and breaks out of the loop. If the next session has already connected, `opened` closes that connection at once. The watcher can miss its wakeup if someone clears `running` without notifying. So after leaving the loop, the supervisor calls `notify_all` itself before joining the watcher, and only then prints "exiting.".

I am also letting `run_job` call the contact-end job directly, without its own catch. I still need to confirm that the default job and any job passed in through the options report failures as a `Status` rather than by throwing. A throw would now escape the receive thread.

Tests should cover several cases. Quitting while connected and idle should produce "exiting." promptly. A stop that arrives between the connect and `opened` must still close the connection. A stop during the pause between attempts should end the supervisor without hanging the watcher. A contact-end job in progress should still finish before the connection closes.